A button clicked twice in a hurry on one of our own dialogs can pass its second click to whatever lies behind once the dialog closes, or to the next dialog opened in its place. Message boxes and file choosers are already protected against this. Every dialog should be, so a rushed double click never triggers something unintended.

Today MessageBoxes::ask and chooseFile bracket their exec call with BoxClickGuard::boxOpening and boxClosed. The guard counts open boxes, and it records whether the last press landed in a window that is a QMessageBox or QFileDialog. When boxClosed runs after a press in a box, it arms the guard or sets it to eat the rest of the gesture. This only covers boxes shown through these two entry points. Our own QDialogs set up through DialogConventions::frame go unguarded, and wrapping every exec site by hand would be brittle. So the guard should notice the closing itself. On a press it can remember the QDialog that owns the pressed widget, and when a Hide event reaches that dialog it can arm or eat as before.

With that in place, the two functions here only need to make sure the filter is installed with BoxClickGuard::install. Install has to be idempotent and tolerate a missing qApp. The guard should keep working if a nested box closes first, because only the remembered dialog's Hide counts. frame should also call install. A test should pin down that a double click on a closing dialog's button reaches nothing behind it.